The main window class carries all of the tray handling itself: the tray icon, the tray popup menu, whether the window is hidden in the tray, the position to restore to, a desktop subscription that watches for the tray going away, and a flag to place the window again when it comes back. This makes the main window harder to read and keeps tray behaviour tangled with unrelated code. The tray behaviour should live on its own, with the main window only building the menu and asking for the icon, the menu and the in-tray state. Behaviour should stay exactly as it is today.

Today TFmMain owns m_trayIcon, m_trayPopupMenu, m_inTray, m_restorePosition, m_trayWatch (a TDesktopSubscription held while hidden in the tray, because the tray may vanish meanwhile) and m_placeWhenRestored, plus a TrayMayHaveGone method. BuildTray makes the menu and the QSystemTrayIcon and hooks the icon's activated signal so that Trigger, Context and MiddleClick all go to TrayIconClick. The destructor deletes the popup menu by hand after taking the central widget. All of that is one concern spread through a large class, and the header has to include DesktopEvents.hpp only for the subscription member.

I will move it into a separate TTrayKeeper class, held as a std::unique_ptr in TFmMain and forward-declared in the header, so the header no longer needs DesktopEvents.hpp. BuildTray still builds the menu, since its actions come from the engine and the main window's handlers, then hands the menu, the window, m_placement and the program title to the keeper. The keeper takes over the icon, the activation filter, the restore position and the watch for the tray disappearing. TrayIcon, TrayPopupMenu and InTray stay as public accessors but move out of line, forwarding to the keeper. BuildTimerMenu reads the menu through the keeper rather than the old member. The destructor resets m_tray where it used to delete the menu, keeping the same order: widgets go first, then the tray.

The main risk is ordering. m_placement has to exist before BuildTray runs, and the destructor must drop the keeper before the window's own children go, probably so the desktop subscription is released cleanly. A test should check that hiding to the tray and restoring puts the window back where it was, that losing the tray while hidden brings the window back, and that every activation reason opens the same single menu.